Long label texts run past where their label ends. A wrapped title or a field that flows onto further lines keeps drawing rows below the page, or below the quadrant it belongs to, into the label underneath. A field of a million characters is also measured whole again for every line, which makes composing such a label very slow. Text should stop at a given bottom: a line whose cell would pass it is not drawn. Each line should be measured only for what its row can hold. A zero or upward step should give one line, never lines drawn over one another.

Today FlowingLine is built from a start x and y, a step and a right limit, and DrawWrappedText takes the text, x, y, step, limit, size and bold. Neither has any idea of a bottom. A line keeps continuing downwards for as long as text is left, up to the thousand characters kept after the first break blank. Each continuation probably hands the whole rest of the text to the width measure to find where the row breaks. With a million characters that is one huge measurement per line. Any row below the label's bottom still lands on the page, or in the label below it.

I'll give both FlowingLine and DrawWrappedText a bottom. A line is drawn only when its cell, top plus the font's text height, ends at or above that bottom. A cell that ends exactly on the bottom is still drawn, and one a pixel past it is not. ComposeLabel gets the bottom as a new last argument. The existing overload passes PageBitmap->Height(), so current callers keep stopping at the page, and DrawLine passes the bottom through. For single runs outside the flowing lines, a small helper such as RunAbove can skip any run whose cell would pass the bottom. I do these checks in qint64, because a label test hands in std::numeric_limits<int>::max() as the bottom and y plus height must not wrap. I could clip at the canvas instead, but that would still pay for measuring every hidden line, and it cannot keep one quadrant's label out of the quadrant below on the same page.

To avoid the quadratic cost, each line should measure only what its room can hold: a prefix sized from the room left between its x and the limit, not the whole remainder. The kept tail after the first break blank stays as it is. When a word is wider than any line, its line still gets the thousand characters from its break blank, so "aa " followed by 1500 b's gives 999 b's on the second line.

There are several edge cases. If the first line is already below the bottom, nothing is drawn, and the position stays where it started. A step of zero or below would put the next line on the same row or above it, so I stop after the first line. The recorded top still moves by the step, so an upward step of 5000 leaves top at 500 − 5000. When lines stop at the bottom, FlowingLine's top ends on the row that would have come next; in the first case that is 680, with bottom 670 and step 60. DrawWrappedText's x and y end on the last line actually drawn.

In the text-draw tests I swap in fixed metrics that count every character measured, which lets a test tell text measured whole from text measured a line at a time. One table runs FlowingLine over 200,000 words of "aaaa " with bottoms 670 and 549, over 20 such words with steps 0 and −5000, and the overwide word, checking the runs, the final top, and that fewer than 20,000 characters are measured. A second table does the same for DrawWrappedText with bottom 669 against 670, a first line below the bottom, and a zero step, checking the runs and the final x and y. A last test wraps the million characters with the ordinary wrap helper. It expects one first line plus 67 more, y at 500 + 67 × Step, and fewer than 100,000 characters measured.

Other tests still need a look. The label test that relied on "Smith" never being drawn now gives the label the whole int range and expects "Smith" last. On the real page it expects no run at all. A quadrant test should check that no text cell of one label crosses into the label below it or beside it.